In the options dialog, pressing Alt with an item's letter shows that item's page. This works from any page. A screen reader, though, may first announce focus on some other control before the focus reaches the page that was asked for. A keyboard-only learner then hears a stray name and cannot tell where they are. After each Alt-letter jump, the reader should hear focus land once, and only on a control inside the page now shown. The existing test for Alt-letter navigation should also check this, so it does not slip back.

The current test, AltAndTheLetterOfAnItemShowItsPage, presses a sequence of Alt-letter shortcuts. After each press it waits until currentPage() matches the expected page and records the pages it saw. It checks where the dialog ends up but not how it got there. Focus could pass through a control on the old page, or through a page-selector item, and the test would still pass even though a reader would announce it. The probable cause is that focus moves to some intermediate widget before the stacked page switches. I need to look at how the dialog handles the mnemonic to confirm this and fix it.

For the test, I can use the accessibility-event recorder, A11yUpdates from support/a11yevents.h, which the other reader tests already use. I clear it before each key press, so events are scoped to one jump. After the page is shown, every Focus event must name an object that is a widget under the QStackedWidget's currentWidget(). Any other Focus event goes into a strayFocus list tagged with the page number and the event's name, so a failure says exactly what a reader heard. An event whose object is null also counts as stray.

I am not asserting that exactly one Focus event arrives. Qt may announce focus again when a widget shows, which the dictionary test also allows for. Checking that every focus event lies inside the page is the robust form of "lands once, on the shown page". The repeated Key_K press returning to page 1 also covers jumping back to a page already visited. The final expectation joins the strays with newlines for the failure message.